There are two types for the kept part of a clip. Task rows and list lines use tasks::RowTrim, while the preview already uses tasks::Trim. Each type has its own test for "whole or trimmed", and the kept length is computed separately. The code should use one trim type everywhere, so the preview, the task list, saved lists and the terminal join all agree on what counts as trimmed.

TerminalJoin::run builds a QList<tasks::RowTrim> that runs parallel to the expanded input files. A list entry naming a single file passes on its own trim, and a folder's files get a default RowTrim, so they are kept whole. Later, if trims[i].trimmed() is true, SetRowTrim is applied to the row just added. Elsewhere, the preview already compares against tasks::Trim, and the row helpers have their own KeptLength. That means two types and two notions of "trimmed" that could drift apart.

I am folding RowTrim into Trim. The alternative, converting between the two at the preview boundary, keeps the duplication. In this file that means switching the list type and the default value to tasks::Trim, and asking !keepsWhole() in place of trimmed(). Everything else that takes a trim needs the same change: SetRowTrim, TaskList::setTrim and AddCommandLine, TrimOf, ApplyTrim, TrimLine and ReadTrimLine, TMainForm::rowTrim, and the tests. KeptLength goes away in favour of Trim::keptSeconds. Tests should pin two things. A trim with neither side set keeps the row whole and adds no tooltip. A trimmed file from a joined list still gets its span, while a folder's files stay whole.